When the lookup server answers with something that is not a server list, such as an HTML error page or a proxy login page, the installer says it is too old and asks for an update, which is wrong and sends users the wrong way. The server list and manifest downloads also have no size limit, and when one fails the user gets an error with no explanation. The installer should report a non-list answer for what it is, showing the URL and how the answer begins. Oversized answers should be refused with the limit named, and every failure should say which server and URL were involved.

Today `load_server_list` returns `LOAD_BAD_HEADER` whenever `reader.check_file` rejects the header, and `download_directory::do_work` turns that into `DD_TOO_OLD`. So a captive portal page, an empty reply or any other junk from the lookup server tells the user their installer is outdated. On top of that, both `UTL_http_get_file` transfers read an answer of any length into memory. When either transfer fails, `fail(result, "")` passes an empty explanation, so the user sees a bare status code.

"Too old" should only come up when the file really is a server list with a newer version. When `check_file` fails I will run a second check, `newer_list_header`, that rewinds the cursor, skips a UTF-8 BOM if one is present, and looks for the list's own shape: a first byte of 'A' or 'I', then on the next line a version above 1000, then the word SERVERS. Only that case keeps returning `LOAD_BAD_HEADER`. Any other header gets a new result, `SERVER_LIST_NOT_A_LIST`, with a logged and returned message that quotes how the file begins. I considered relaxing `check_file` or adding a mode to it, but that would change how it behaves for every other caller. A separate check local to this file is narrower.

The quoted text comes from `first_line_of`. It skips leading CR and LF bytes, stops at the first line break after text, caps the length at 60 characters and shows control bytes and DEL as '?'. That keeps binary junk or a huge single line out of the log and the dialog. An empty file gives an empty quote. I should confirm that `read_byte`, `read_int` and `match_word` cope with running off the end of a very short file. In `do_work` I rebuild the sentence around the URL instead of the temp path. I take everything after the first ": " in the message, which works as long as the translated prefix and the path contain no ": " before it. That is probably true for the paths we write, but it is a little fragile.

For size, I pass a `UTL_http_limits` to the transfer. The server list is capped at `INS_SERVER_LIST_MAX_BYTES`. The manifest archive gets `INS_MANIFEST_ARCHIVE_MAX_BYTES` for the download and `INS_MANIFEST_MAX_BYTES` for the unpacked file. The HTTP side stops on the announced length or on the bytes actually received. Unpacking moves to `zip_extract_entry`, which extracts only the named entry and returns `ENOENT` if the archive lacks it. In each failure branch I build a sentence with `ins_transfer_sentence`, naming "lookup server" or "mirror" and the URL. I add the limit (1 MiB, 64 MiB, 256 MiB) when the status is `ERR_ANSWER_TOO_LARGE` or `ERR_UNPACKS_TOO_LARGE`. A missing directory.txt gets its own sentence naming the archive URL and the mirror host. This needs the new `list_url_` and `manifest_url_` members in the class, the constants and helpers in `ins_records.h`, the new result code, and the new constructor argument on `UTL_http_get_file`.

Other callers of `load_server_list` also need a look. Anything that compares against `LOAD_BAD_HEADER`, or treats every non-OK result the same way, should handle the new code on purpose. The translation catalogue also needs the new strings.

Tests should cover several cases. An HTML page should give `SERVER_LIST_NOT_A_LIST` with its first line quoted. A list headed 'A' or 'I' with version 1001 and SERVERS should still give `LOAD_BAD_HEADER`, with and without a BOM. A file with leading blank lines and control bytes should produce a quote with '?' for those bytes, no longer than 60 characters. A body over the limit should fail with `ERR_ANSWER_TOO_LARGE`, both when the length is announced and when it is not. A zip with no directory.txt should fail with the `ENOENT` status and the archive sentence.